When the bestiary content is read again after a large batch of files, refreshing the list and laying out the selected creature's card and the open creature windows all happen in one go. That work should be split across separate turns of the event loop, so the page stays responsive.

Today ContentChanged rebuilds CreatureList and restores the row it calls same. In that same call it then runs ShowSelectedCreature, calls CardViewer->SetPosition(position) when same is not negative, and runs FollowCreatureWindows. With many files, the list refill and the card layout pile into one long stretch. I want the card work to run on the next turn of the loop instead. So I declare ShowChangedCards and schedule it with a zero-delay QTimer::singleShot wrapped in GuardedSlot. I also add ChangedCardsPending_, so several content changes before that turn queue only one call. ChangedCardRow_ and ChangedCardPosition_ remember the row and the place it was read, and the last content change before the turn wins.

Delaying the card work means the user may pick a different row in the meantime. So I only restore the position when the current row still equals the remembered row. If the row was -1, I skip restoring the position, but ShowSelectedCreature and FollowCreatureWindows still run.

A test should pin down three things. Several quick content changes should produce a single deferred card refresh. The saved position should be applied when the row is unchanged. It should not be applied after the selection moves.